Across the program the interface language is chosen by a numeric index: the window, the language module and the tests switch with Russian or English index constants. This ties every caller to the order in which the languages happen to be listed. It also makes adding a third language awkward and easy to get wrong. Languages should instead be named by their short codes, such as "en" and "ru", everywhere the window or the language module is switched. The tests for the main form, the connection watch, quick setup and the guided procedures should keep checking the same translated texts after the switch.

Today the form's setLanguage takes an int, and the tests call it with the English and Russian constants, for example p.form.setLanguage(English) before checking that a grid header reads "Ch 4" or that a menu item reads "Delete all buttons of the channel 3". Other test files call setLanguageIndex and languageIndex in the same way. The language is therefore an index into a list. The label the rest of the program would naturally use is a code, and the index is not that.

The need is to make the code, a string like "en" or "ru", the single way to name a language. The other suites are already moving to setLanguage("en") and languageCode(), and the window's setLanguage takes the string their rigs get from languageCode(). So the form's setLanguage in this file has to be called with a code too. Otherwise this test file stops compiling or quietly passes an int where a string is expected.

I could keep an int overload beside the string one and leave these tests alone. I'd rather not. Two entry points mean two ways to drift, and the whole reason for the switch is to stop callers from depending on list order. The plain calls become literal codes: "en" wherever English was set, and "ru" in the one spot that returns to Russian to compare against the earlier Russian name.

The edge case is the loop that runs over both languages. The test checking that every combo box on TabSheetParameters fits its text iterates for (int language : {Russian, English}). The quick-setup and guided-procedure tests pull an int language out of QFETCH data rows. Rewriting every data table to carry strings would churn a lot of rows for no gain. So I'll keep the Russian and English ints as test-only labels and map them with a small helper, codeOf(language), which sits in a shared test header, test_languages.h. Every affected test file includes that header. The helper belongs to the tests, not the product, so the program itself has nothing numeric left to lean on. I still need to check that the Russian and English constants stay visible to the tests once the product side stops defining them, probably by declaring them in that same header.

Other things have to change together with this. The language module needs setLanguage and languageCode in place of setLanguageIndex and languageIndex. The main window's setLanguage needs to take the code. Every test TearDown and cleanup that restores Russian has to use "ru". So do the Rig constructors that capture the current language before startUp and reapply it afterwards. test::RussianAfterwards probably restores the language too, and it needs a look so that it also goes through the code.

As for what the tests should pin down, the assertions stay as they are, and that is the point. After setLanguage("en") the headers, tooltips, picker title and accessible names must read exactly the English strings these tests already expect. After "ru" the Russian name must come back identical. The loop over both languages must still lay out every combo box correctly for each. If any of those texts shifted, the code-to-language mapping would be wrong, for example "en" resolving to the wrong table. So the existing comparisons are the right guard, and no new expectations are needed.